The word bench tests include one scenario that runs the remote-control thread alongside controller-word writes and then waits up to ten seconds for key messages. It belongs with the thread tests, not the transaction tests. This file should cover only how transactions behave.

Today the last test in this file opens a card on the Kesh board and points its notifications at a key window. It starts the remote thread, then for keys 1 to 6 presses a key and writes 0x1111 times the key. After each write it checks the controller's timer word, and at the end it waits up to 10000 ms for all six keys. It then stops the thread and expects zero refusals. This is the only test here that needs a live thread, a message window and a long timed wait. The tests around it check transaction rules, such as waiting for the remote-control mutex, without any of that.

I am removing the test rather than tuning its timeout or splitting it. The other tests in this file are all about transaction rules. Whether the remote thread and controller writes share the lines without losses is probably covered elsewhere, but I still need to check that. I also need to check whether KeyWindow and the key-press helpers on the controller are still used by other tests. If they are not, they become dead support code to tidy up. Nothing else in the file depends on this test, and the namespace closing stays as it is.